The per-run mixer decodes 8-bit and 16-bit PCM samples with its own inline code, duplicating sample-decoding logic that lives elsewhere in the file. A mismatch between the copies could make mixing sound different from other paths. Mixing should use one shared decoding rule.

MixRun decodes each frame inline. For 8-bit data it subtracts 128 and scales by 256. For 16-bit data it assembles a little-endian int16 from two bytes. For mono input, r is copied from l. The file probably already has a SampleAt<Bits, Ch> helper that takes a source pointer, frame index and channel, since the interpolating path needs per-frame access. Keeping two copies of the format rules invites drift, so I'll have MixRun call SampleAt for channel 0, and for channel 1 only when Ch is 2.

I still need to check that SampleAt produces exactly the same values as the inline code. For 8-bit that means (v−128)*256. For 16-bit it means little-endian signed. Its stride has to be Ch or Ch*2 bytes, and it takes a uint32_t index, so the size_t loop counter gets cast. Runs larger than 32 bits are unrealistic here. A test should mix known 8-bit and 16-bit mono and stereo buffers with fixed gains and compare the accumulator with the previous output bit for bit.